A one-line text input whose stored text contains line breaks is written out with those CR/LF characters inside its HTML value attribute. That is invalid markup, and browsers strip the breaks anyway. The generated page should leave the breaks out so the value runs together, e.g. "NewYorkCity".

Today CInputFieldItem::WriteHtml passes m_strText straight to AppendAttributeW for the value attribute whenever the text is non-empty. Nothing stops the text from holding line breaks, since the same text type is probably shared with multi-line fields. Those breaks then land verbatim in a single-line input's value. I want them dropped at the point of output, not in the stored text, so that the editing model stays untouched.

The wide-attribute path offers no filtering hook. So I convert the text to UTF-8 with ToUtf8, copy it into a std::string, and remove every '\r' and '\n' with std::erase_if. I then emit the result through AppendAttributeSz, which I expect to apply the same escaping, because the existing quote/ampersand test still has to pass. Breaks are removed, not turned into spaces, matching what the browser does.

For the test, I add a case with mixed CRLF and bare LF, "New\r\nYork\nCity", and expect exactly value="NewYorkCity". I also include <string>.